The multiply kernel can only compute sums of products into a fresh result. A blocked elimination also needs the trailing update: subtract A·B from a block of C that sits inside larger row-major matrices, each with its own leading dimension. Nothing outside the block may be touched. The result has to be bit-for-bit equal to the plain rank-one loop in increasing k, without fused multiply-add, on every supported instruction set. Only then do factorizations built on it keep giving the same numbers as before.

Today the register tile in the kernel knows only one thing. It starts each element at zero, or at the value it already holds, and adds products lane by lane in increasing k, with no fused multiply-add. It also assumes a single output pointer with a leading dimension. I plan to make the tile take a mode, Sum or Subtract, as a template parameter, so the inner statement is decided at compile time and the hot loop gets no branch. I will also pass one pointer per row of C instead of a base and stride, so a block inside a larger matrix can be written in place. Edge tiles still go through the zeroed scratch buffer and copy back only rows by cols, so nothing past the block gets written. On top of this I will expose subtractProduct(a, lda, b, ldb, c, ldc, m, k, n, isa). LU factorization and the determinant will probably use it.

The test should pin bit-exactness, not closeness. The reference is the rank-one loop over p outermost, computing c minus a times b element by element. I compare with memcmp over the whole C buffer, padding columns included, so a stray write outside the block shows up too. The shapes should cover 1×1×1, sizes that are not multiples of the tile, a tall-thin and a short-wide case, and one that fits the tile exactly. Leading dimensions differ from the widths. Values get exponents spread widely so that a reordered sum or a fused operation would change bits. Each ISA runs only where kernelSupported says it can.